In the test results list, the "čas spracovania" column shows the stored test duration as a date-time before the zero date. That is unreadable. The stored value is start minus end, so it is a negative day fraction. Users need to see how long each test took, as hours, minutes and seconds.

Right now the results grid is bound straight to vysledokModel. Its display role renders the CAS field like any other date-time value. CAS holds start minus end, which is a negative fraction of a day, so the grid prints a date before the zero date instead of a length. The fix belongs in display only. The stored value stays as it is, because other code may rely on its sign.

I will put a thin QIdentityProxyModel between the grid and vysledokModel. It overrides the display role for one column only. It reads the raw value through DatasetTableModel::RawValueRole and formats it with TimeDisplay's duration helpers, and every other role passes through unchanged. A null or non-numeric value shows as empty. I assume the helpers handle the negative sign and render "0:01:30" for a minus 90-second fraction, but that needs a check. The column index only becomes known in applyResultColumns, so I look the proxy up by object name there and set its column. The test should pin down the caption, the formatted cell text through the view's model, and that the stored CAS field is still negative.